When I run kavrik with --workdir pointing at a folder that has no configs/ subfolder, the system table it learns during the run is lost at the end, because there is nowhere to save it. A folder I name on the command line should get the configs/ it lacks, so the table is kept.

Today WithUsableWorkFolder asks ChooseWorkFolders for the configs and logs folders, stores them in configFolder and logFolder, and seeds station names into configFolder. It never creates configFolder, so when the user's --workdir has no configs/, the save of the system table at the end of the run has no target. I create the folder only when workdirGiven is set. A folder the user named is theirs to fill, while I don't want to make directories in the fallback locations just because they were chosen. I use create_directories with an error_code and ignore failures, in keeping with SeedStationNames, where failures only leave the built-in names in force. I also update the header comment on WithUsableWorkFolder.

The test removes configs/ from a temp dir and runs demo.wav with --show SPDU and --workdir. It checks for exit status zero and empty stderr. It also checks that configs/kavrik.dat exists and is 23568 bytes, which pins down that the table was actually written there.